If the process ends while the server core is still running, for example after an early return or when a test forgets to shut it down, the exit can crash. The core's sessions are torn down during static destruction, after the event loop and buffers they rely on may already be gone. Exiting with the core still up should be quiet and return the normal exit code.

Today the core lives in a file-scope std::unique_ptr, g_pServerCore. DestroyServerCore moves it out and lets it die, which is the orderly path. If nobody calls that, the unique_ptr's destructor runs during static destruction and destroys CServerCore there. That reaches the sessions, which reach the loop and their buffers. Those are probably statics in other translation units, so their destruction order relative to ours is unspecified and they may already be gone. Trying to order the statics across files would be fragile. Leaking a core that is still up at exit is simpler, because the OS reclaims everything anyway. A plain raw pointer would also leak it, but I want unique_ptr ownership for the normal path. So I wrap the unique_ptr in a small holder whose destructor releases the core into a file-scope raw pointer, g_pCoreLeftAtExit. That keeps the core reachable, so LeakSanitizer-style checkers do not report it.

GetServerCore, FindServerCore and DestroyServerCore change only to go through the holder. DestroyServerCore still clears the slot first, so the holder finds nothing at exit after an orderly shutdown.

The test should start the core, add a session, and call std::exit(0) inside a death test using the threadsafe style. It should expect exit code 0. If the core fails to start, the test should _Exit with a different code so that case cannot pass by accident.